The POSIX command-line sorter has no way to preview a run. Users have to let it move, rewrite and split their disk images, and write miss.txt, before they can see what it would do. A dry-run option should print what each file would go through and the miss.txt that would result, while changing nothing on disk.

The platform header is the single layer through which the sorter searches, tests, reads, moves and removes files. So the cleanest place to make a preview is below the sorting logic rather than inside it. A flag threaded through every call site of the sorter would duplicate its decisions, and those copies would drift apart. Instead I declare a planning mode in this header. While it is on, the file functions record changes in memory, and later lookups and reads answer from that planned state. A run then sees its own earlier moves and can read back what it wrote. Writes are assumed to succeed. The other failures, such as a name already taken or a missing or read-only directory, are predicted so the preview stays honest.

miss.txt is currently opened with fopen directly in the report code, so it would escape planning. It needs a platform entry, plat_create_text, and a way to fetch its planned bytes so the command line can print them. Win32 has no command line, so its plat_plan_begin returns nonzero and its plat_planned_bytes returns false. Tests should check that a dry run leaves the disk untouched and that chained moves within one run resolve against the plan.